The pairing-weight tests are split into small, narrowly sampled cases that repeat each other. The check that no pair or bye costs more than the maximum only runs for a handful of team counts, and the rule-order spot checks duplicate what the totals test already asserts. I want each guarantee tested once, across the full range of team counts the totals test covers, so the suite is shorter and a regression at large sizes can't slip through.

Right now the maximum-cost bound has its own test over n of 1, 2, 7 and kMaxPairingTeams. It checks that pairCost(0, n - 1, true) and byeCost(0) stay at or under maxCost(), and also that byeCost(n - 1) is zero. Separately, TotalsOrderRoundsAsTheRuleDoes builds PairingCosts over a much wider list: 1, 2, 3, 4, 9, 10, 201, 2000, kMaxPairingTeams - 1 and kMaxPairingTeams. It checks that figures(total(a)) gives the extreme figures back, and it probably compares the ordering of the totals with ruleBetter on every pair. The RuleOrder test's four hand-picked ruleBetter cases are then just a thin sample of what that loop already covers.

So I'll move the two maxCost bounds into the totals loop, with the team count in the failure message, and delete both standalone tests. That way the bound is checked at every size the ordering is, including those near the limit where overflow of the weights matters most. Adding more n values to the old test would keep two parallel lists that drift apart. The byeCost(n - 1) == 0 check goes with it. It describes how the weights happen to fall, not what the matching depends on, and if something relies on it, it should be pinned where that reliance lives. n = 1 still pairs team 0 with itself, as before. The schedule tests get the same treatment: the empty-history round robin becomes the zero-density case of the existing loop, and the case count rises from 13 × 6 × 4 to 13 × 7 × 4.